Before a controller's block is placed, its faceplate window is titled with the caption the controller's form setup hands back, as a fixed string in the program's own words. A user running in another language sees that placeholder untranslated while the rest of the window follows their language. The start caption should name the controller's range in the user's language.

Right now the constructor stores whatever `design.form_create(image, design.n)` returns as a `std::string` in `start_caption_`. That string probably ends up as the `before_placement` fallback for `InstrumentCaptionText`. There it gets wrapped in `Word`, so it is passed through as literal text and never translated. The cause is the type: once the caption is a plain string, the language is already fixed. I will keep calling `form_create`, because it sets up the controller's state. But I will build the caption as a `Phrase` from the controller's range slot (`ControllerSlot(n)`) with `RangeCaptionPhrase`, so that the caption is rendered in the user's language when the title is drawn.

For that, `InstrumentCaptionText` has to accept a `Phrase` fallback. It should use `Word(title)` only when the slot lies within 1..`kRangeSlots` and has a non-empty `InstrumentTitle`. The string overload `InstrumentCaption` and `RecorderWindow::Refresh` then wrap their strings in `Word` themselves, and `start_caption_` in the header becomes a `Phrase`. A test should check three cases. An unplaced controller in a non-default language shows the translated range caption. A placed controller shows its title. An active log still appends the file name.